A large select through the local backend's REST API is read completely from PostgreSQL into memory, turned into one body, and only then sent. The client therefore waits the whole time, and memory grows with the size of the result. Rows should start going to the client as soon as PostgreSQL returns them.

Today HttpReply carries a status, headers and a finished body, and the connection code writes the whole reply once the handler returns. That design forces every select to be buffered. I want the handler to be able to write the reply itself while the rows arrive. For that I'm adding a small abstract ReplyStream with start(status, headers) and write(piece), each returning false once the client is gone. HttpReply also gets two flags. streamed tells the connection code that the reply has already been sent and its body stays empty. aborted tells it to close the connection instead of ending the body normally. A callback interface is simpler than making HttpReply hold a generator, and it fits the row callback that PgConnection::stream already uses.

The edge cases are about timing. An error before the first row can still become an ordinary error reply. After the first row the status has already gone out, so a failure can only break the body off. The HttpConnection code probably needs to honour both flags. Tests should cover a stream with zero rows (plain "[]"), a stream with many rows, a client that disconnects mid-stream and then sees a close without a terminated body, and a SQL error before the first row that still comes back as a normal error status.